The application-shell classes (the main frame, the view, the app object and the dialog interfaces) still sit in their own `mked` namespace, while the editor widgets already live in `qdm::ui`. This splits one UI across two namespaces, and code that uses both has to keep switching between them. Put the whole UI layer under `qdm::ui`. The GUI test helpers, benchmarks and entry point should keep building and behave as they do now.

Today the GUI test helper source defines `FileDialogs::Choose` against `mked::FileDialogRequest` and `AppearanceDialogs::ChooseFont` against `mked::FontRequest`/`FontChoice`. It builds `m_app` from `mked::Dialogs{&prompter, &files, &appearance}`, and `frame()`/`view()` return `mked::CMainFrame` and `mked::CmkedView`. Meanwhile `widget()` already returns `qdm::ui::EditWidget`. Because the shell is moving into `qdm::ui`, and the aggregate of prompter, file dialogs and appearance dialogs is becoming `qdm::ui::Services` (the type `CMainFrame` now takes), every out-of-line definition here has to match the new qualified names. If they don't, they won't match the declarations in the helper header. The file-dialog and prompter headers move under `uikit/`, which the header picks up.

I'm keeping the change mechanical, with no behaviour change. `Choose` still records the request and pops answers the same way. `ChooseFont` still records the request and returns the canned font. I also add a `gbk` alias for `qdm::gbk`, probably for the GBK conversion helpers later in this file. I'll still need to check those helpers to confirm they use it. The existing GUI tests and the benchmark are the check: if they compile and still see the same recorded requests and answers, the rename is sound. Any leftover `mked::` reference elsewhere shows up as a build error.